The request form's font falls back straight from Courier New to the system's fixed font. On Debian, where Courier New is usually missing, that fallback may not look like the layout. The form should try DejaVu Sans Mono, then Liberation Mono, before using the system font, and the family choice should be testable.

Today requestFormFont builds a Courier New 9-point font with a typewriter style hint and fixed pitch. If QFontDatabase::families() doesn't list that family, it copies only the family name from the system fixed font. That skips the Debian monospace fonts that are probably installed, and the choice can't be checked without the real font database. I'll pull the decision into a pure function that takes the installed family list and returns the first match of Courier New, DejaVu Sans Mono and Liberation Mono, compared case-insensitively. It returns an empty string when none is installed.

When that string is empty, I'll start from the whole system fixed font rather than just its family name, then set 9 points. The font stays computed once in a static, and the grid is still measured from it. A test should pass made-up family lists to check three things: the order of preference, case-insensitive matching, and the empty result.